On a busy machine the show runs slower than its Playspeed setting. Each idle phase after a frame waits its full length, and when the wake-up comes late, that delay is added to every frame. The idle phases should keep their intended average pace, so a late wake-up is made up in the following phase. Stopping the show must still end the phase at once.

At present RunIdlePhase fixes a deadline of now plus IdlePhaseSeconds(WarpSpeed). It waits for events until the monotonic clock passes that deadline, and it breaks out when StopRequested is set. Under load the wait returns late, and nothing records how late. RunLoop starts the next phase's full length from that late point, so the pace drifts by the wake-up delay every frame. I want RunIdlePhase to return how far past its deadline it ended and to take the previous phase's lateness as a parameter. RunLoop carries that value from one phase to the next. The next deadline becomes now plus the length minus the lateness, with negative lateness treated as zero and the result clamped at zero. To read the clock once per round I capture `now` after each wait and use it both for the loop test and for the returned lateness. A global schedule anchored to the show's start would also keep the pace, but it would need state outside the phase, and after a long stall it would fire a burst of catch-up frames. Carrying lateness phase to phase is simpler.

The returned lateness is capped at the phase's own length, so a single long stall empties at most one following phase and does not starve several. An empty phase, at warp 100 or above, returns 0, so nothing accumulates there. A stop returns 0. The lateness parameter defaults to 0, so callers that pass no lateness keep the old deadline. The header comment needs to describe the parameter and the return value, and the benchmark should chain the returned lateness the way the show loop does. The fake services need a configurable wake-up delay applied when a wait runs to its deadline. The tests should pin three cases. At warp 74 with a 3 ms delay, the first gap is 29 ms and later gaps are 26 ms. With a 40 ms delay, the gaps are 66 ms and then 40 ms. At warp 100 the gaps equal the delay.